The program finds its shipped files, such as help/index.html and templates, only beside the executable or under ../share/korvane. A macOS app bundle keeps them in Contents/Resources, so help and templates are not found there. Packagers also cannot use a data folder other than share/korvane. The program should find its data on every platform's usual layout, and the lookup should be testable without a real install.

Today ProgramDataPath builds paths by adding strings onto QCoreApplication::applicationDirPath(). It checks two places: the relative path beside the program, and ../share/korvane/ beneath it. It returns the installed path only when the beside path is missing and the installed one exists. In every other case it returns the beside path. A bundle's ../Resources is never checked. The share path is fixed in the source, and the function is bound to the running program's folder, which is why a test cannot point it at a fake tree.

I'll add an overload that takes the program folder, and keep the one-argument form as a thin wrapper over it. The order becomes: beside first, then the data folder, then ../Resources. If none exists, it still falls back to the beside path. The data folder comes from a KORVANE_DATA_FROM_BIN macro that defaults to "../share/korvane", so the build can override it. I'll build the paths with QDir and clean the data-folder and Resources candidates with cleanPath, so a path found there comes back without ".." in it.

The header comment must describe the three layouts. A test should make temporary trees for a build tree, a share install and a bundle. It should check which path wins when several exist, and check the fallback when none exists.